The switch statements in the map handler procs use mixed case-label layouts: some single-statement cases sit on one line, others split the return onto the next line. Bring the fake map proc used in tests in line with a single consistent layout so the sources read uniformly and formatter runs stop producing churn.

In FakeMapProc, the kMsgOpen case stores the path from the parameter and returns 0 or 1 depending on refuseOpen. kMsgClose returns 1 and the default returns 0, and each of these has its statements on the lines below the label. Other cases in the same switch, such as kMsgDescribe, open a braced block instead. The real LemMapProc is getting the same treatment in this round: its one-statement cases move onto the label line, and the brace for kMsgOpen moves up to the label. So the fake should follow the same convention, which is probably what the project's formatter settings now produce for short cases.

This is layout only. kMsgOpen still sets fake.path before it checks refuseOpen, and no return value changes. Braced multi-statement cases stay as they are. No test behaviour should change, and the existing tests should pass without edits. The one thing worth confirming is that the formatter leaves the result unchanged when it is run again.